The frame-list timing program stops building once the headers move out of the old app/ and editors/ folders into folders by role, and the project's file paths become a grouped part of the application state instead of loose members. It should keep measuring show and save times for a full 250-frame grid.

Today the measurement finds its file through a pointer to a member that the list kind carries, applied to the state (state.*dialog.Kind().File). That binds the kind to the layout of App_State. Once the paths are grouped under state.Files, that pointer no longer fits. I would rather ask the grouped paths for the frame file by the kind's direction, Kind().Dir, which the program already passes to Write_Frame_File. A member pointer into the new group would still tie the kind, which the grid model includes from editing/Frame_List.h, to the state's layout.

The includes switch to the new places: workspace/App_State.h, widgets/Frame_Grid_Model.h and dialogs/TFFrame_List.h. The tests need the same edits and the renamed fields, for example Files.CAN_Receive. The key edge case is that each direction still resolves to the file the dialog reads and saves, or the timings would be for the wrong file. The existing tests that compare the saved Files.CAN_Transmit and Files.CAN_Receive contents should pin that down.